When the answer to creating a renegotiation title is lost, the read-back can pick the wrong row. Today it takes the highest title of the batch with this customer and amount, and it ignores the other columns the insert sets. After a lost answer the dialog should recognise its own title reliably, so the renegotiation is neither duplicated nor wrongly treated as missing.

At present TituloRenegociacaoCriar's lost-answer read-back rests on RenegociacaoTituloCriadoSql. That query selects MAX(TITREC) from TIT_REC for the company, batch, series 'RN', customer and TITRECVALOR. It never checks that the title is above what the batch already held. It also never compares the other columns the insert writes, such as terminal, user, dates, balance, status and currency. The server numbers the title, so any earlier matching row passes as ours. I'm replacing this with a Db::Linha description of the TIT_REC row, keyed by EMPCODIGO and RECEBTIT. It lists every column the insert sets, compares the money columns to 2 decimals, and reads back TITREC as the row's number. The check then looks for this row above the highest number the batch had. The Pix and transfer read-backs are moving to the same row-based checking, so the dialog stays in line with them.

With that in place, RenegociacaoTituloCriadoSql and its header declaration are dead. RenegociacaoTituloExiste, a bare COUNT by company and title, has no caller left in what I'm changing. I should check the whole project for other callers before dropping both. One edge case is an older title in the same batch with identical values, which the above-the-mark rule has to exclude. A test should pin down three things. A matching title written before the mark is not taken as ours. A title differing in any set column is not taken either. The real newly written row is found and yields its TITREC.